The group assignment form leaves OK disabled with no hint of why, while the single assignment form names the missing field and what to do. The group form should say the same: which field blocks OK, in tab order, with the matching translated instruction.

Right now GroupAssignmentForm only exposes okEnabled(). It checks that the run has not ended, the trimmed name is not empty, a group name is set, and Priority and DueDate are nonzero. The dialog can grey out OK but cannot tell the user which of these is at fault. The single form already has English texts for this in missingFieldText, but that function sits in an anonymous namespace in its own file. I will give it external linkage and declare it in the shared header, so both forms use one set of strings and the translator sees them only once. The group form needs one new text for the group list.

I'll add a Field enum in tab order (Name, Group, Priority, DueDate). missingField() returns the first unmet field, or nullopt once the run has ended, matching okEnabled(). missingText() translates the chosen text and returns an empty string when nothing is missing. The dialog then turns the label red, fills a hint next to OK and sets OK's tooltip. Tests should cover each field in turn and the empty case.